The INI section names and list limits for profile settings are hard-coded again in several places: the "_FILESDIR" suffix, the limit of 100, and the file-list check. Each copy can drift from the others. File-list backups should use the single shared definition of the section name, limit and profile mode, so that reads and writes stay in agreement.

Right now RunFileListBackup keeps its own kFileListLimit of 100. It decides that a profile is a file list by comparing FromDir with kFromFileMarker, and it builds the section name by joining Profile.ActionName and "_FILESDIR". The cloud runner has the same copy of all three. The profile store writes these sections with limit 200 and picks the suffix from ProfileMode. The reader and the writer spell the contract in different places, so they can fall out of step without anyone seeing it.

I plan to include settings/SettingsKeys.h and read the section through Ini::ProfileLists::FilesDirSection and Ini::ProfileLists::ReadLimit. For the mode I will use profileModeOf(Profile) == ProfileMode::FileList rather than the raw marker. That keeps one owner for the name and the limit and puts mode detection next to the profile. The local kFileListLimit then goes away. I need to check that ReadLimit is still 100 and that FilesDirSection still makes the same section string, so existing INI files read the same. A test should confirm that a file-list profile with empty candidates still reads the correct section, and that a directory profile does not read it.